The Lit mode of the lighter currently draws its flame in immediate mode, with one glBegin per particle. Judging from the other tests, that comes to about a thousand per frame. The flame is to be drawn instead as squares in a single array draw into its own buffer, which is then added onto the frame. The look test for Lit frames still picks its frame and places the first particle by glBegin, and it forbids any colour array. Once the flame no longer uses glBegin, that test finds no frame and fails. It needs to keep checking the same ordering of texture, coordinates and silver material around the new way the flame is drawn.

The look test picks the last frame that has both glDrawElements and glBegin and ends in glXSwapBuffers. It then takes the first glBegin as the first particle. It checks that the mesh's texture and texture-coordinate calls, and the silver material set again afterwards, all come before that particle. Last, it asserts that GL_COLOR_ARRAY is never enabled in the frame, because the model has no colours. With the flame drawn as squares through glDrawArrays, there is no glBegin left, so the frame search finds nothing and the test stops at the assertion that a frame was found.

The smallest honest fix is to key both the frame search and firstParticle on glDrawArrays instead of glBegin. The ordering checks then still mean what they did. The mesh draws come from glDrawElements, so I expect the first glDrawArrays in a Lit frame to be the flame's. That is probably true, but I should confirm it in the drawing code. Rewriting the test around the framebuffer calls would duplicate the ordering checks the other Lit test now makes.

The colour-array assertion is the subtle part. The particles' squares probably carry per-vertex colours, so GL_COLOR_ARRAY may now be enabled legitimately, but only for the flame. What the test really means is that the model itself has no colours. So I allow a colour array only after the first glBindFramebuffer, which is where the flame's own drawing begins. I also report the index when it fails. This relies on the tracer recording glBindFramebuffer, so that call has to be added to the pending-draw wrappers alongside glScissor, glColorMask and glCopyTexSubImage2D.